The native addon registers a FareCatalog class and four fare helper functions (fareCurrencyScales, nativeFareEventDay, nativePublicFareUrl, nativeParseFareAmount). None of them is wired to any native code. The catalog's constructor and its needsScheduledTime, quote and usable methods have no callbacks, and the four helpers are registered with null implementations. JavaScript fare code can see these names but cannot use them. The fare entry points should run the native fare implementation, the same way the timetable and routing entry points already do.

The class table lists the fare catalog (fc) with a bare ctor(fc) and three methods that have no callback: needsScheduledTime, quote and usable. The timetable class (tk) right above it passes a handler to each method, for example timetable_route_scalar_csa. In the function table, fareCurrencyScales, nativeFareEventDay, nativePublicFareUrl and nativeParseFareAmount map to nullptr, while every neighbouring entry names its *_function handler. The fare surface was reserved but never implemented.

The fix follows the pattern the tables already use. I declare fare_catalog_constructor, fare_catalog_needs_scheduled_time, fare_catalog_quote and fare_catalog_usable in the shared napi header inside kesu::napi, together with the four *_function helpers. Then I reference them here. The E/S markers stay as they were, so usable is still the static method and the others stay instance methods. I could special-case null entries at registration time, but that would keep a half-registered API alive. The tables are meant to be fully populated.

The implementations live in another source file, which still has to be written and added to the build. A missing definition would fail at link time, not at runtime. I also need to check how registration treats nullptr today. It probably skips the entry or exports a stub, so callers may currently see the names as undefined or as broken. The block sort after the push_back orders by name, so adding handlers does not change method order. Tests should construct a FareCatalog, call each of the three methods, and call each of the four functions with valid input. They should check that results come back instead of undefined or a throw.